The code builds its string literals with the `_qs` suffix. Qt has deprecated that spelling in favour of `_s` from the `Qt::StringLiterals` namespace, so builds against newer Qt emit deprecation warnings and will break once `_qs` is dropped. Move the test fixtures and every other source file that uses `_qs` to the supported literal. The strings must stay exactly the same, including the Chinese text and pinyin in the fixtures.

This fixture file writes a tables folder and returns the built-in entries the tests read. It uses `u"..."_qs` in two places. One is the extra pinyin entries passed to `writeTablesFixture` in `writeReadingFixture`. The other is each element of `builtinFixture`, including the long `行` entry split over two lines. Here a plain narrow literal is concatenated with a `u"..."` literal before the suffix applies. That concatenation is still valid with `_s`, so the split line only needs its suffix changed. `_qs` is the deprecated global form. `_s` lives in `Qt::StringLiterals`, so the file needs `using namespace Qt::StringLiterals;` after its includes, or the literals will not resolve. I'd rather put the using-directive at file scope than spell out the namespace qualification at each use. The files are small and everything else here is unqualified too.

The same swap and using-directive has to go into every translation unit that uses `_qs`. That includes the benchmark, the user, login and asset code, the prompter, the hint colours, the number words, the commands and the fake skin engine. A project-wide search afterwards should find no `_qs` left. Behaviour must not change, so the existing tests that compare readings and entries against these fixtures are the check. They should pass unchanged, and a build with deprecation warnings enabled should come out clean.